When the test suite runs under a sanitizer build, the tests that launch the program through strace or inside an unshared mount namespace replace the whole ASAN_OPTIONS value with a fixed string. Any options the sanitizer build or the developer sets in the environment are silently dropped for those runs. That makes sanitizer results inconsistent between traced and untraced tests. Traced runs should keep the inherited sanitizer options and only add what tracing requires. The small-filesystem fault test should not override the sanitizer environment with its own setting.

Today run_command_traced builds its strace command with "-E ASAN_OPTIONS=detect_leaks=0:verify_asan_link_order=0". That overwrites whatever ASAN_OPTIONS the test process inherited, so settings like halt_on_error or a suppressions path vanish in exactly the runs that exercise the binary under a tracer. The leak check has to be off there because it cannot run under ptrace, and verify_asan_link_order has to be off because a preloaded library would trip it. Everything else should pass through. The Faults.SmallFileSystemFillsUp test also prefixes its shell command with "ASAN_OPTIONS=detect_leaks=0". That replaces the inherited value too, and it is not needed since no tracer is involved in that run.

I will add a small helper, sanitizer_options_under_trace. It reads ASAN_OPTIONS with std::getenv. If the value is non-empty it is followed by a colon, and then the two required settings. That needs <cstdlib>. Putting the forced settings last matters: ASan parses the option string left to right, so later keys win, and an inherited detect_leaks=1 cannot re-enable the leak check under strace. The edge cases are an unset variable and an empty string. Both must yield just "ASAN_OPTIONS=detect_leaks=0:verify_asan_link_order=0", with no stray leading colon.

Setting the options through a shell export or through strace's own environment handling would be alternatives. Keeping them in a single helper passed to -E keeps the tracer path in one place. For the fault test, I simply drop the prefix so the binary inherits the environment as-is. A check should confirm that traced runs still succeed in a sanitizer build with a custom ASAN_OPTIONS, and that the small-filesystem test still reports "error: cannot write" with the expected exit status.